The command-line tool cannot calculate a system's phase diagram or write out its assembled Gibbs energy pieces. That work is only available in the interactive program, so it cannot be scripted. Users want to run a calculation headlessly with its results written to files, and to produce the listing of the pieces the same way.

Today the main file of binodal-cli holds a usage text and a table that maps command names such as eval, systems, create-db, params-save, params-upload and catalogue to their run functions. main goes through that table and hands the remaining arguments to the matching function. Nothing reaches the run machinery. The work itself goes in a new source file that drives TRun with a CLI observer and writes matrix.tsv, boundaries.csv and the other result files. It also needs shared helpers in the commands header for --db, for opening the database and for selecting a system. All that is left here is to register calc and listing in the table and to describe them in kUsage.

Dispatching through the existing table keeps the new commands consistent with the others. Each one still gets rest, std::cout and std::cerr. The usage lines should list the options the parsers accept: --db, --system, --out and, for calc, the grid options --xpoints, --ypoints, --ymin and --ymax. The calc entry is too long for one line, so its description wraps onto a second line. Tests should pin down that calc and listing reach their run functions, and that the usage text lists both commands.